The patcher now keeps a release record (vorlen-release.dat) in the game folder, but a patch list may still name a file at that path. If it does, a listed game file could overwrite or shadow the record or its temporary file. Any such top-level name should be refused, in any case and in any form Windows treats as the same file.

Today IsSafeListPath walks each path segment. It rejects invalid UTF-8, segments made only of dots and blanks, and reserved device names. Nothing in it knows about the release record. So "vorlen-release.dat" passes, and so do "VORLEN-Release.DAT", "vorlen-release.dat." (which Windows opens as the same file), "vorlen-release.dat.tmp", and a folder of that name such as "vorlen-release.dat/x.bin". An exact-name check would miss the trailing-dot, trailing-blank and temporary-file forms. Instead, I'll refuse any root segment whose lowercase form begins with kReleaseStateFileName. I'll track whether the segment is at the root, so "." segments and "./" or ".\" prefixes don't move it out of the root. Nested names like "data/vorlen-release.dat" stay allowed, and so do near-misses like "my-vorlen-release.dat" and "vorlen-release.da".

The publishing tool's ListPathProblem should also list the name among its reserved root names. Its IsSafeListPath check has to move after the reserved-name loop, and that message should mention the release record. The test should cover the refused variants listed above and the allowed lookalikes.